Two things go wrong in the recorder when the capture module stops sending audio blocks. First, stopping a recording while no blocks arrive never completes unless the caller waits for the stop. A non-waiting stop leaves the file unfinished indefinitely. Second, with no working file open, changing the input does not update the channel count. The meters then keep showing the old number of channels, so the stereo input's channel B is not shown or flagged. The recording should finish with whatever audio has been queued once the grace time passes, and the channel count should follow the selected input whenever no file is open.

Today `StopRecording` only sets `stopRequest_` under `recLock_` when recording. The capture thread takes that request with the next block it processes. If the module goes away, `CaptureMain` just loops: it waits 50 ms on `BlockReady` or gets a short `Read`, and continues. A caller passing wait=true falls back after `stopGraceMs` on `finished_.Wait`. A caller passing wait=false gets nothing, and `recording_` stays true. Separately, `SelectInput` is inline and only stores `input_`. `ChangeInput` also stores `input_` without touching `channels_` when `fd_ < 0`. So after the user abandons a file change, or picks an input with no file open, `Channels()` reports a stale value.

For the stop, I'd rather not add a timer thread or change the waiting branch. The capture loop already wakes at least every 50 ms, so I'll record `stopRequestedAt_` when the request is first made. I'll only set it if `stopRequest_` is not already set, so a repeated stop doesn't push the deadline out. On each idle or short-read iteration, `CompleteStalledStop` checks under `recLock_`. If recording, requested, and older than `stopGraceMs`, it clears `stopRequest_` and `recording_` and signals `dataQueued_` so the writer finalises what it has. Blocks normally arrive every 32 ms, so a request outliving the grace time means none is coming. I still need to check that the writer treats `recording_` false with an empty queue as "finish the file" and sets `finished_`. I also need to check that this doesn't race with the waiting branch's own completion.

For channels, `SelectInput` moves out of line. It and `ChangeInput` set `channels_ = ChannelsOf(input)` only when `fd_ < 0`, because an open file's header fixes its channel count. The header comment and the `stopGraceMs` comment need updating. Tests should pin down three things. Cancelling the new-file dialog leaves no file, the old input, and one channel. Accepting with a new file yields stereo. A non-waiting stop with the module silent completes after the grace time.